The four off-screen render targets are loose globals, each declared separately in the render target header. Textures and shader programs already sit in grouped objects, and the targets should be grouped the same way. That makes them easier to find, reset and test as one set.

Right now this file calls generateNames on four free globals: largeTarget, sceneTarget, blobTarget and layerTarget. The large one is sized 2 * screen.screenWidth by 2 * screen.screenHeight, and the other three are sized at the screen. Other parts of the renderer are moving to aggregates, with textures.sceneTargetTexture and programs.blobGeomProgram, so four separate externs now stand out as the odd ones. I'll put the four targets into one RenderTargets struct with a single targets instance. The header gets a plural name to match, and applyPostProcessing's declaration leaves it because it belongs with post-processing. In this file that means including render_targets.h and going through targets.* for each target. The sizes and the order of generation stay the same.

I want members rather than an array. Named members keep the comments saying which target is 2W by 2H, and callers such as bindRenderTarget(targets.layerTarget) stay readable. The definition file has to build each target from &textures.*TargetTexture. Every other includer of the old header still needs a look. The GL test should check that targets.largeTarget is 2W by 2H and that targets.layerTarget's width is W after generateRenderTargets.